The two SQLite baseline benchmarks, the single-query walk and the one-lookup-per-step walk, each repeat the same setup: build the table path, open the database read-only, prepare a statement, and at the end finalize and close by hand. The copies are easy to let drift apart, and nothing is released if a benchmark leaves early. More direct-SQLite baselines are probably coming, and each would copy this again. I want the open-prepare-release handling written once and cleaned up automatically, with both benchmarks measuring exactly what they measure now.

Right now BM_SqliteWalkQuery and BM_SqliteWalkStepwise each start by joining Engine().Dir with TableOf(state.range(0)) to get a path. They then call sqlite3_open_v2 with SQLITE_OPEN_READONLY and sqlite3_prepare_v2 with their own SQL. After the timed loop and SetItemsProcessed, each calls sqlite3_finalize and sqlite3_close itself. Only the SQL text differs. The query baseline selects the columns ORDER BY rowid. The stepwise baseline adds WHERE rowid > ?1 and LIMIT 1 and binds the last rowid on every step.

The trouble is the duplication plus the manual teardown. Each new baseline would copy the five or so setup lines and has to remember both cleanup calls in the right order, finalize before close. If a benchmark returns early, for example after a SkipWithError, the handles leak. A helper function that returns db and stmt would still leave cleanup to the caller. So I'll write a small RAII struct, TDirect. Its constructor takes the record count and the SQL, opens the database and prepares the statement. Its destructor finalizes and then closes. It exposes db and stmt as public members, which keeps the benchmark bodies almost unchanged: each one takes a local stmt pointer from direct.stmt and the timed loop stays untouched.

I'll delete the copy constructor and copy assignment. Copying the struct would double-free the handles, and nothing here needs to move it. Both members start as nullptr. If open or prepare fails, the destructor then calls sqlite3_finalize on a null stmt, which is a harmless no-op. sqlite3_close on whatever open_v2 left behind is also fine, because SQLite hands back a handle even on failure and expects it to be closed. The current code never checks return codes, so I won't add checks in this change; that stays as it is.

Timing needs care. The constructor runs before the for (auto _ : state) loop and the destructor after SetItemsProcessed, when the function scope ends. Both fall outside the measured region, just as the inline setup and teardown do today. The per-iteration sqlite3_reset calls stay inside each benchmark because they belong to the measured walk, not to setup. The stepwise benchmark still resets the statement after each bind/step inside its inner loop; I'm only swapping where the handle comes from. state.range(0) is an int64_t, so the constructor takes int64_t records and passes it to TableOf as before.

No other file needs to change. To verify, I'd run both benchmarks with Arg(100000) and compare against the current build. The items processed should match and the timings should be in the same range. A leak checker or sanitizer run should show no leaked sqlite3 handles. The code should also still compile cleanly, and any accidental copy of TDirect should fail to compile.